The property-sheet tests, and the code around them, spell trim modes, colour modes and devices as bare integers. Trim mode 3 means "a chosen range", 0 means "whole picture", colour mode 3 is the 256-colour layout, and string captions are typed as plain int. A reader has to remember what each number stands for. A renumbering, or passing the wrong kind of id as a caption, would compile without complaint. I want these values written by name throughout the tests, and captions carried as string ids rather than ints, so the tests say what they mean and the compiler catches mix-ups. The behaviour should not change.

Today the prop-sheet tests set `s.item.trim_mode = 0` or `3` and compare against `3` after the sheet closes. The help tests' `Row` structs hold `int caption` next to `IDS_PROPERTIES` and `IDS_ENVIRONMENT`. The page code itself does the same: `CSizePropPage` checks `trim_index == 3` in group mode, disables `m_statics[7]` and `m_trim->button(3)`, and loops `i < 4` over the trim previews. `FormatBytes` takes `int id`. None of this is wrong, but the meaning of 3 lives only in the reader's head. An int caption accepts any number.

The fix is to use the named trim constants (`TRIM_WHOLE`, `TRIM_COVER`, `TRIM_STRETCH`, `TRIM_RANGE`), the colour-mode and device names, and a `StringId` type for captions. I would rather change the types at the interfaces too. `run_property_sheet` on the document window and `FormatBytes` should take `StringId`. If only the tests changed, the int would still leak through. The fake window's `SheetCall` struct has to follow the same signature.

The values must stay numerically the same. `TRIM_RANGE` must be 3 so that stored records, profile values like "Resize Mode" 3, and radio-button ids keep working. The preview statics are indexed `4 + mode`, so the disabled static becomes `4 + TRIM_RANGE`, which is still index 7. The loop bound becomes a trim-mode count that should equal 4. The profile range test still feeds raw integers such as 5 and -1, and those stay raw because they are out-of-range inputs, not modes. Only the expected results get names. In the test files, `recording_prompter.h` gets included directly, and `recording_help_display.h` in the prop-sheet tests, presumably because the test helpers live there now rather than arriving through other headers. Whether any other includers relied on that path still needs a look.

No test should change its meaning. The crop-then-cancel test still starts from the whole picture and ends at the range. The group-sheet test still keeps the range mode with no radio checked and the range button disabled. The help rows still map each caption to the same page ids. If these pass unchanged, the constants match the old numbers. With `StringId` as the caption type, passing an arbitrary int should fail to compile, which is part of the point. A packed-record round trip with `TRIM_RANGE` pins down that stored data is unaffected.